The same rule for what counts as a line break (LF, VT, FF, CR, NEL, line and paragraph separator) is written out separately in the heuristic code detector and in the CoreML Magika detector. The two copies can drift apart, and then the detectors would split text into lines differently. One shared definition should serve both.

In the heuristic detector, an anonymous-namespace helper `isLineSeparator` checks seven code points: 0x0A, 0x0B, 0x0C, 0x0D, 0x85, 0x2028 and 0x2029. `LineIndex` uses it to cut text into lines, stopping once `maxLines` is reached. The CoreML Magika detector has its own private `isLineBreak` that checks the same seven characters, written partly as char16_t literals and partly as hex numbers. Today the two agree, but nothing keeps them that way. I plan to put a single `isLineBreak(QChar)` in a common header and include it in both files. I'll delete both local helpers rather than have one detector include the other, because detection code should not depend on a specific backend.

The set of characters must stay exactly the seven both copies list now, and CR LF will still count as two breaks, as it does today. I still need to confirm the new header is added to the build so both targets can see it. A small unit test should cover each of the seven characters returning true and a few nearby ones, such as space and 0x2027, returning false.